The compare status message and the Compare with Unit dialog read awkwardly: without a translation loaded, the count comes out as "difference(s)" and "cell(s)". They should say "1 difference" or "3 differences", and "1 cell" or "3 cells". After an undo, Redo should be offered, and someone should be able to see both the compare dialog and the Edit menu as a user would.

Today `CTransferCommands::Compare` and the `CCompareDialog` summary build their text with `tr(..., nullptr, n)` and a `%n(s)` source string. Qt fills in the number, but the "(s)" stays unless a translation supplies plural forms, so an untranslated build shows "2 difference(s)". A translation file would fix only translated builds. I'd rather branch in code: the empty case keeps its own sentence, a size of 1 gets a fixed singular string, and anything else uses a plural string with `%1` filled from the size. That makes the English text correct everywhere.

The transfer test already steps through upload, download, compare and undo. Its dialog handler already collects `compare->GetText()`, so I'll also grab the compare dialog to an image under /tmp before accepting it. After the undo I'll check that `ID_EDIT_REDO` is enabled. Then I'll pop up the Edit menu, which I take to be the second menu-bar action, grab it and close it, so a person can look at the menu state. The grabs don't assert anything. They only record what a user would see.